Several test files each build a known-good form and then copy in their own loop that overlays a test's changes: replace matching fields, append new ones. The page-reading helpers are duplicated in the same way. This copying drifts over time, so one shared way to derive a form from a base form is wanted, and the settings-form test should use it.

Today `ConfigForm` builds a mutable five-field form: owners, posters, PostFrom, ReplyTo and PostSizeLimit. It then walks `changes`, overwriting every field whose name matches and appending the change at the end when none matches. `CreateForm` in the sibling test does the same, then also drops any field whose value is "\x01". The page readers such as `TextArea` are likewise copied between the list test support and another test. I want `ConfigForm` to keep only its known-good base and hand the merge to `WithChanges`, which the list support re-exports from the shared test support next to `InputValue`, `OptionTag`, `ShownError` and `TextArea`.

`ConfigForm` must see no change in behavior. Matching fields are replaced in place, so field order stays the same, and unknown names are appended in the order given. I still need to check how the shared helper treats "\x01". `CreateForm` relies on it to leave a field out, while `ConfigForm` never did. Probably no config test passes that value, but I should confirm. A quick test should pin down replacement, appending and the "\x01" omission on the shared helper.